Data log files sometimes come out without their column-name header, or with it in the wrong place. This happens when a file is rotated away, deleted or emptied between the moment we check its size and the moment we append the line. Every file should open in a spreadsheet with its column names at the top.

Right now `DataLog::LogData` builds the line, checks `QFileInfo(path).size() == 0` on the path, and if that holds it prepends `DataLogHeader() + kLineEnd` before handing the bytes to `m_writer.Append`. The size check and the write are separate steps on the path. Between them, another writer or a rotation can replace or empty the file, so the header decision is based on a file that may no longer be the one written to. The fix is to decide on the file descriptor that `AppendWholeLine` already opens and `fstat`s. I'll pass the header through `SideFileWriter::Append` to `AppendWholeLine` and prepend it there when `st_size` is 0. Making it a defaulted argument leaves other callers unchanged.

Header and line still go out together through the same write loop. The cut-back on a partial write should then probably cover the header as well, which is worth checking. The `QFileInfo` include can go. A test should append to an empty file and see the header, append to a non-empty file and see none, and cover a file emptied after an earlier write getting the header again.